When a file cannot be written, the caller only learns that the write failed, never why. The message cannot tell a read-only file from a full disk, a folder or FIFO standing at the path, or a link another user planted. Nothing covers files and links of other users either: whether such a link is followed, whether a group-writable file of someone else gets replaced, and whether a replaced file keeps its owner, group and mode. Each refusal should carry its real reason, and the tests should check that reason and these cases, both as root and as an ordinary user.

The test helper `write` sends content through four roads: the file service, the bitmap writer, the libjpeg encoder and `ReplacingFile` used directly. It returns a plain bool. A thrown `Failure` is accepted only when its kind is `WriteFailed`, and any other kind is rethrown. The encoder counts as successful only on a zero result. So every refusal in the `cases` table looks the same, and the tests cannot show that a read-only file, a full tmpfs and a folder in place of the file give different answers. Since the services now report `NoPermission`, `DiskFull`, `ForeignFile` and `NotAFile` as well as `WriteFailed`, rethrowing anything but `WriteFailed` would fail exactly the rows that matter.

I am changing `write` to return `std::optional<FailureKind>`: empty when the write succeeds, otherwise the reason the road gave. The service roads hand back `failure.kind()`. The jpeg road compares against `encoderResult::written` and maps any other code through `encoderResult::toFailure`, so numbers like 3 or 5 stay out of the test. The direct `ReplacingFile` road needs its own reasons. It gets `problem()` after a failed open or commit and `writeProblem()` after a short write. The temporary file's mode is read from `temporaryPath()` and no longer from `device().fileName()`. Every road then answers in the same kinds.

The `Case` table gets a `why` field that defaults to `WriteFailed`, so rows that keep that reason stay unchanged. The permission rows, `/proc` and the read-only file system expect `NoPermission`. The folder target expects `NotAFile`, and the full disk expects `DiskFull`. `FailureKind` becomes a QTest column, so it needs `Q_DECLARE_METATYPE`. Where the write never runs because the folder could not be set or the bind mount failed, I start `refused` at `InvalidValue`. The outcome then stays a refusal, but its reason cannot be mistaken for any expected one.

The larger addition is other users' files. Ownership can only be set by root, so root builds each scene. As root the other user is nobody. For the unprivileged run, root builds the fixtures under /tmp, where nobody can reach them, passes the folder in an environment variable and reruns the named rows through `runAsNobody`. A third user (uid 1) owns the shared sticky 01777 folder, as root owns /tmp. The expectations are these. Another user's link in that folder, dangling or not, gives `ForeignFile` for both runs, and the dangling target must not come to exist. My own link, the folder owner's link, and a link in a sticky folder that is not world-writable are all followed. A link "sub/../name", where sub points at a folder, must land where the kernel climbs to, not where a textual clean would put it. Another user's 0640 file gives `NoPermission` to nobody but is written by root. A group-writable file of someone else is refused as `ForeignFile` for the user, because replacing it would hand it a new owner. A FIFO is `NotAFile`, and the test must never read it, or it would block.

For a refused row I check that the victim's owner, group, mode and bytes are untouched and that no stray entry appears in "mine". For a written row I check that the owner, group and bits match what was there before. I also check that the content decodes as the right format at the picture's size, or equals the new bytes. Any link must remain a link with its original text, which I read with `readlink` and not through a cleaned path.

Rows are named by scene and road through one helper, `foreignTag`. That keeps the names root passes to the nobody run identical to the data tags of `othersFiles`.